At start-up the session leaves the user login, the quick lists (LISTS.INI) and the user's lists and settings to optional hooks that the shell may never supply. When they are missing, nobody is logged out, the quick lists are not read at start or on a configuration switch, and nothing is rewritten or uploaded at shutdown. The application font file is not read by the session either, so the shell re-reads the dialog scale itself. The session should own the quick lists, the logged-in user and the application font, so these work in every front end.

Today `SessionHooks` carries `load_user_login`, `load_quick_lists`, `rewrite_quick_lists`, `merge_user_lists` and `save_user_settings`. `LoadSettings`, `Shutdown`, `SaveConfigurationAs` and `SwitchConfiguration` call each one only if it is set. The missing-hook case is silent. `SaveConfigurationAs` even treats a missing rewrite hook as success. The core modules for these jobs now exist in `quick_lists.h`, `user_settings.h` and `configuration_font.h`, so the hooks are just indirection.

I'll store `QuickLists`, a `UserSession` and `AppFontSettings` as members, with accessors, and drop the five hooks. `LoadSettings` logs the user out and reads the quick list file with first set to true. `SwitchConfiguration` re-reads it with false, and it passes the configuration's DCS extensions to the reader. At shutdown the rewrite result folds into `ok`. List sync and settings upload run only for a logged-in user whose flags have the upload-lists or upload-configuration bits, and those results now count toward `ok` too. `SaveUserSettings` counts as success only when it returns 1. I keep the remaining hooks (captions, searches, markers, release, media check) because those subsystems are still not in core.

`LoadAppFont` takes the system font from the caller, because the core has no Qt. It creates the LocalSettings folder first so a missing file can be written from that font. The shell then asks `app_font().DialogScaleSet()` instead of `DialogScaleMissing`, which goes away, and the explanation text moves to a shared constant. Tests should check that quick lists load on start and on a switch, that a failed rewrite makes `Shutdown` and `SaveConfigurationAs` return false, that upload is skipped when the flag bit is clear, and that a missing font file is created.